The worker-context test harness (inline GUI calls, recorded message boxes, memo lines and a beep count) is defined inside one test file. The new LAN command-channel tests need the same harness, so it should be shared rather than copied into each test.

Right now this test file defines TestWorkerContext itself. It holds a stop_source, a NullProgress, a RecordingMessageBoxes, a memo vector that the log callback fills, and a beep counter. Its WorkerContext runs the GUI callback inline. The LAN channel work adds workers that take a WorkerContext, and their tests will want exactly this setup. A second copy would drift. The struct also captures `this` in its lambdas, so it must not be copied or moved once built. That is easy to get wrong if each test file rolls its own.

So I am moving the struct unchanged into a shared test header, tests/test_worker_context.h, and including it here in place of the definition. That header has to pull in the worker_context and message_boxes headers, plus <functional>, <string>, <vector> and <stop_token>, so it stands on its own. The existing tests here should behave exactly as before. If they build and pass with only the include changed, the move is correct. The new LAN tests can then include the same header.